Tests that depend on external programs (ffmpeg, ffprobe, mpv, dvdauthor, python3, readelf) or on prerequisites such as a ready engine, decoder media or a built dvdconvert currently skip quietly when the prerequisite is absent. A skip looks much like a pass, so a machine without these tools can report a green run while large parts of the suite never execute. Every place that bails out for a missing prerequisite should go through one shared reporting route so that such absences are handled consistently and can be made visible or enforced.

Right now each test or fixture checks its prerequisite itself, usually with ProgramOnPath or a helper such as EngineReady, DecoderMediaDir or MissingTool, and calls GTEST_SKIP with a message streamed in. A few suites already fail when RunningInCi() is true and skip otherwise, but that policy is written out by hand in each of those spots. Everywhere else the decision is simply "skip", so the handling of a missing tool is scattered across many files.

I want one macro, ORV_MISSING, in a shared tests/support/RequireTool.h header that every such site calls in place of GTEST_SKIP. The macro should take a plain string, so at each call site I build the existing text with ::testing::Message and pass GetString(). That keeps every message word for word, including the streamed tool name in the loop over ffmpeg and dvdauthor and the "missing tools: " plus the first missing name. What the macro does on a missing prerequisite then lives in one place. I leave the existing RunningInCi FAIL branches as they are for now, since they run before the new call.

The macro has to behave like GTEST_SKIP where it is used: it returns from the test body or SetUp. Fixtures whose SetUp calls it must not go on to the ASSERTs that follow, and the DvdSourceTool SetUp must not reach ORV_REQUIRE_DVD_SOURCE_TOOLS after the dvdconvert check fires. Each touched file needs the new include. A test of the macro should pin down that the message reaches the output unchanged and that the test stops at the point where the macro is called.